The test helpers carry redundant state. The recording sink keeps a separate list of operation kinds alongside the operations themselves, and the two have to be kept in step by hand. The ramp generator exposes an accessor for the next sample value that is probably no longer used. The helpers should be trimmed so they hold one source of truth and remain simple to maintain, with no change in behaviour for the tests that use them.

RecordingSink today appends to both kinds_ and operations_ in Handle under the mutex, clears both in Clear, and answers Kinds and Count from kinds_. The kind string is always KindOf applied to the stored operation, so kinds_ can be derived. I'll drop it and have Kinds build its vector by walking a copy taken from Operations(). That copy is taken under the lock, and KindOf then runs outside it, which is fine because the pointers are shared and the copy is stable. Count becomes a std::ranges::count over Kinds(). It takes a snapshot on each call, which is a little more work but negligible in tests. Handle and Clear only touch operations_ now. Kinds has to be declared after Operations, or at least has to call it; order doesn't matter for member functions, but reading top-down is nicer. std::ranges::count needs <algorithm> and C++20. It is probably already available given std::barrier's use in the lock tests, but I should check the includes.

RampGen::NextValue reads next_ purely for tests. I'll remove the accessor and keep next_ itself, since generation still uses it. Callers of NextValue in other test files still need a look to confirm none remain. The existing tests that check Kinds() and Count() sequences should keep passing unchanged. They pin down that the derived kinds match delivery order and that Clear empties both.